The figure window has no place to show the figure's description, the text listing of the construction's objects. The View menu offers no way to show or hide it, and the kernel's hooks for selecting, refreshing or scrolling the description have nothing to act on. Users need a description panel beside the view that they can toggle and that follows the selection.

Today the figure window's outer layout holds only the sheet, which is the view with its scroll bars. Nothing on the window owns a description list, so the kernel window hooks have no target: checking whether the description is visible, selecting the line of the selected object, forwarding arrow keys, and refreshing after an edit. I am giving KPFigureWindow a drawer member that it creates in the constructor. The sheet and the drawer go into a horizontal layout, so the drawer sits in the window's layout beside the view and follows the window. With that, the placement hook has nothing to do. The window header needs forward declarations for the drawer, its data source and its table view. It also needs a toggle, a line-select call, and getters for the data source and the table, so that hook code outside the window can reach the drawer.

The View menu gets an item with id 40038. Its label is updated on aboutToShow from kernel strings 544 and 543, which switch between hide and show, with English as the fallback. Every hook has to be a no-op when the drawer is hidden. A test should check that toggling flips visible() and the menu label, and that a single-object selection selects the matching line.